The calculation code and its tests are formatted inconsistently. Brace placement, empty bodies, macro line continuations, wrapped argument lists and include order vary from file to file. The sources should all follow the project's formatter style, so reviews are not cluttered by whitespace churn and a later formatting pass changes nothing.

In this file the `Model` constructor has an empty body written `{}`. The `MOSTARIC_READ` and `MOSTARIC_STEP` macros pad their trailing backslashes into an aligned column. The other files probably have similar habits. The `Run` constructor also uses `{}`. Test functions open their brace on the same line. Switch cases are indented under `switch`, some calls are wrapped by hand, and one include is out of alphabetical order. The cause is that nothing enforces a single style. The fix is to run the formatter over these files so every empty body becomes `{ }` and continuation backslashes sit one space after the code.

Apart from one moved include and two formatter comments, the change is whitespace only, so behaviour must not change. The macros still have to expand to the same tokens, and no backslash can be lost or end up followed by trailing spaces. The hand-aligned case tables in the tests would be reflowed badly, so I fence them with clang-format off/on comments. The existing tests should pass unchanged, and a formatter check should report nothing further.